The insert-lines and delete-lines control sequences (IL and DL) are handled by two near-identical copies of the same logic. The copies differ only in shift direction, selection offset sign, and where moved rows meet the blanked rows. Every fix to clamping, margin handling, selection adjustment or bidi boundary hardening has to be made twice, and the copies can drift apart unnoticed. I want one shared path for both sequences, with behaviour unchanged. Delete-lines must still restrict the cursor first and insert-lines must not.

Today `cmdInsertLines` and `cmdDeleteLines` each repeat the same steps. They return if the cursor row is outside the scroll region or if the bottom row lies past the line count. They clamp the count to the rows from the cursor to `scrollBottom`. They decide `columnsOnly` from `marginMode` and the left/right margins, then call `shiftRows`. When the shift covers whole rows, they adjust selections and harden bidi boundaries. The only real differences are the `down` flag passed to `shiftRows`, the sign given to `adjustSelectionsForInPlaceScroll`, and the seam row. Delete-lines also calls `restrictCursor(true)` before doing anything. Even the explanatory comment about clamping exists in only one copy, which shows how easily the two drift.

I will add a private `insertOrDeleteLines(pars, insert)` and declare it in the class next to `shiftRows`. `cmdInsertLines` becomes a one-line forward. `cmdDeleteLines` keeps its `restrictCursor(true)` call and then forwards, so the cursor restriction stays specific to DL. I prefer a bool over encoding direction in a signed count: `shiftRows` already takes a bool, and a signed count would blur the clamping step. The local `lines` reference is only used for the bounds check, so I will call `b.lines().count()` directly.

The seam needs care. For insert it is `cursorRow + n`, the first row that received moved content, and it counts only if it is still `<= bottomRow`. For delete it is `bottomRow - n + 1`, the first blanked row, and it counts only if it is `> cursorRow`. When `n` covers the whole span from cursor to bottom, both cases pass `std::nullopt`, just as the current code does. I will compute the seam and the inside test with the same comparisons as today, so results match. Selections still move by `-n` for insert and `+n` for delete.

Tests should cover IL and DL with a count inside the region and with one larger than the rows left, where the clamp applies and no seam is passed. They should cover the cursor above or below the scroll region, where nothing happens, and left/right margins active with the cursor inside them, where only columns shift and selections and bidi hardening are skipped. They should check that DL still clamps the cursor first while IL does not, and that selections move in the right direction for each.